When I tap an author's name (or a tag) inside the now-playing sheet, the page it opens appears beneath the sheet, so nothing seems to happen. The sheet should close and the profile page should show on top, while playback carries on uninterrupted.

Today the now-playing sheet is shown as a root-level bottom sheet above the shell. Links inside it, such as the author name, call the content navigation, which pushes the page onto the shell's router. Because the sheet lies above the shell, the new page lands underneath it and stays hidden until the sheet is dismissed. The fix belongs in the navigation layer rather than in this sheet. Any page opened from inside a sheet or dialog should first close every sheet and dialog above the shell, then show the page on top. If the sheet dismissed itself before navigating, every other sheet and dialog would need the same handling. The player must stay untouched: closing the sheet should only dismiss the view, not stop playback.

The test I want plays two quibs, opens a page, then opens the sheet and checks that it shows. It then taps "Author 1" within the sheet's probe key and settles. After that it expects three things: the sheet is gone, the router path is "/user1", and the player is still playing. Searching for the author text within the sheet matters, because the same name may also appear in the feed beneath it.